Results the command-line tool prints can get mixed with stray text that other parts of the program write to standard output, which corrupts output that scripts parse or redirect. Only the tool's own results should reach standard output, on Linux and Windows alike, still as UTF-8. Settings with an empty value should also print without a trailing blank, and diffs should show an empty value as "".

Today WriteToConsole picks stdout or stderr, converts the text with ToUtf8, then calls fwrite and fflush. Any other code that writes to descriptor 1 shares that stream, so its text lands among the results. My plan is to claim the real standard output once, early in the run. I flush stdout, dup descriptor 1 into a private descriptor marked close-on-exec so child processes do not inherit it, and dup2 /dev/null over descriptor 1. Stray writes then vanish, and results go to the saved descriptor. Reopening stdout with freopen would not work, because it loses the original destination. If either dup or open fails I return early and results stay on STDOUT_FILENO, so the output still arrives. Error text keeps going straight to descriptor 2.

Since I bypass stdio, I need a small write loop. It retries on EINTR, keeps writing after a short write, and stops on a failed write, which is what a pipe closed by the reader produces. The Windows version needs the same idea, using _dup, the NUL device and the handle behind the saved descriptor. The new entry point has to be called early from main, and I still need to check where that happens. At the same time, a new SettingLine helper removes the trailing blank for empty setting values in info and config output, and the diff wraps empty values in quotes. Tests should print to stdout from inside a command and check that the results contain only the tool's lines. They should also pin down the setting and diff formats for empty values.